Several update test suites each build their own file-list recordset schema by hand in their `WriteList` helpers. The same thing happens with an inline Python HTTP server that sends part of a body and then hangs up. If the schema changes, every copy has to be edited and could drift. These fixtures should be defined once and shared across the update tests.

The self-update test's `WriteList` declares the file-list columns itself. It appends thirteen `adVarWChar` fields of width 100, from "TipoGrupo" through "ParametrosEjecucion", then "NumeroModulo" as `adInteger` and "MinimaFechaSoportada" as `adDate`. The administrator test's `WriteList` repeats the same block word for word. Separately, the connection test's `kBreakingServer` and the administrator test's `kHttpThatHangsUp` carry the same Python script. That script answers 404 for ".sha256" requests and otherwise announces a Content-Length of 1000000 but sends only 1000 bytes. Any schema change currently means editing every copy, and one missed copy would make a test write a list the updater reads differently.

I'll move both into a shared header, tests/update/update_fixtures.h. It will hold an `AppendFileListFields(Recordset&)` that appends the fields in the same order with the same types, plus the hang-up server under the name `kHttpThatHangsUp`. The field order matters because the row vectors in each `WriteList` are filled positionally, so the helper must keep it exactly. The FTP stopper stays local to the administrator test, since only that file uses it. There is no new behaviour to test. The existing self-update, administrator and connection tests, including the mid-download hang-up one, should pass unchanged.